Text Stamp can only be run from the compare window. In the main window, "Bttexte" finds no command, so a user editing a photo there has to switch windows to stamp text. Text Stamp should be offered in both windows. In each window it should behave the same way: its result is mixed in as a masked copy of the stamp.

The compose operations register Text Stamp with `.On("Bttexte", ..., kCompareWindow)`. As a result, FindCommand("Bttexte", kMainWindow) returns a null op, and the test in this file asserts exactly that. Nothing else about the operation depends on which window it runs in. It asks for a background colour, drops the selection and tool before asking, and mixes through RunMix with TextStampMixPresets. So I can switch the registration to kBothWindows and leave the operation's body as it is.

The test should check that both windows resolve "Bttexte" to the same operation, which is a stronger check than just "not null". The name should change to match. The existing masked-copy check in the compare window stays as it is. Other tests will probably need updating too, such as the per-window counts of captioned menu items, because the main window gains a row. Those counts need a look once the menu layout is final.